When a help text begins with U+FEFF right after its #n marker, that character is lost on reading. Only the byte order mark at the very start of the file should be dropped. A U+FEFF that begins a text is part of that text and must be kept.

I suspect the cutter decodes each text on its own, and that the decoder treats any U+FEFF at the start of its input as a byte order mark and drops it. That would be right for the file's first bytes, but wrong for a text that merely begins with that character after a marker. The profile string code already treats a leading U+FEFF in names and values as a character, so I am fixing the cutter the same way. The file's own mark should be recognised once, at offset zero. After that every U+FEFF is plain text. A blanket strip of U+FEFF would damage real content, so it is not an option.

I still need to check how cutHelpTexts decodes its segments. The test should start the file with a byte order mark, then #1, then a U+FEFF before "Alpha", then #2 and "Beta" before #3. It pins down that texts[1] keeps exactly one leading U+FEFF and texts[2] is "Beta". That proves the file's mark is stripped and the in-text one survives.